When a tracer walks through the points in time order, each lookup of "the last point at or before this time" searches the whole time axis from the start. It should search onward from the point the tracer has already reached, stay fast for close steps, and never step back behind that point.

Today Mapper::LastAtOrBefore calls TimePlacement::UpperBound. That runs std::upper_bound over all of xs_ and returns the given fallback when no point lies at or before x. A tracer that keeps moving forward already knows a lower limit: the point it stands on. A full binary search each time does not use that. It also can return an index below the current point, so the walk could in principle go back. I want a bounded search that starts at `from`. It doubles its step forward while xs_[lo + step] <= x, then does an upper_bound inside the last bracket. Steps near the current point then cost only a few compares, and far jumps stay logarithmic. A plain linear scan would be worse for long jumps.

Edge cases: if `from` is at or past the end, or xs_[from] is already greater than x, the result is min(from, n). LastAtOrBefore then gives back `from` itself, the "none" case. Its parameter meaning changes from fallback to starting point, so the callers probably need a check. The test should confirm that the new search agrees with UpperBound(x) for every `from` up to that bound, across a range of x.